The enhanced-FLV scan tests spell out every stream by hand. Each case repeats the same pattern: the header tags for one FourCC, then a key frame followed by inter frames, with the FourCC and packet type typed over and over. The cases are long and easy to get subtly wrong, and adding a codec means copying a block and hoping it is edited consistently. I want each case to state only what differs (kind, FourCC, headers, key and inter bodies, and the frame packet type when it matters) while still checking the same subtypes, sizes, format tags and records.

Right now every case in ExScanTest builds its input by hand. It wraps the header tags in Concat with a Stream of two tags, and each tag is made with EflvVideo or EflvAudio and repeats the FourCC string. The video cases also repeat the key-frame flag (1 for the first frame, 2 for the rest) and the coded-frames packet type. This shows up in VideoFourCcsGiveTheirSubtypeSizeAndRecord, LegacyCodecsByFourCcHaveTheLegacyMediaTypes, AudioFourCcsGiveTheirFormatTagAndRecord and MetadataPacketGivesTheColorInfo. The expected values are what the tests are really about, and they get lost among the tag construction.

I'll add one local helper that takes a video/audio switch, the FourCC, a list of (packet type, body) header pairs, a key body, an inter body, and a video frame packet type that defaults to kExVideoCodedFrames. It emits the headers first, then 20 frames: the first uses the key body and the rest use the inter body. Video frames get frame type 1 for the first and 2 after it. Audio frames always use kExAudioCodedFrames. I'm choosing this over keeping Stream and only hiding the Concat. Stream takes finished tags, so the FourCC and the key/inter flags would still be written once per tag, and that repetition is the real noise. I'm not building separate video and audio helpers either, because the shape is the same and one bool keeps the call sites uniform. The legacy expectations still use Stream, since those are plain FLV payloads.

Now the edge cases. Cases with no header tag, such as VP8, AC-3, E-AC-3 and MP3, just pass an empty list. The Opus multichannel case passes two header pairs, and their order is kept. The metadata test passes kExVideoMetadata as its "header", which is fine because the helper doesn't care which packet type a header carries. VP9 and HEVC pass kExVideoCodedFramesX explicitly. One case needs a close look: AVC today mixes kExVideoCodedFrames for the key frame with kExVideoCodedFramesX for the inter frame, but the helper uses one packet type for every frame. I'll give it the default and then confirm that the scan still produces the same legacy payload. The expected legacy tags carry a zero composition time, so I have to check how the parser reads the body under each packet type for this input. My guess is that Stream also emits about 20 tags, but I need to confirm it. If it doesn't, the frame count changes and the scan may behave differently.

I'll also name the AV1 record once, as av1C, and reuse it for both the header body and the expected record, so the two can't drift apart. Empty expected records become EflvBytes() rather than bare braces, which sits more clearly next to the one-line cases. EflvBytes is probably the byte-vector type used by the eflv helpers, and the cases' record fields are plain byte vectors, so this needs to stay compatible.

Alongside this, the SorensonFrame helper in another test file packs its bits by hand with an accumulator lambda. I'll switch it to test::BitWriter from parsers/syntax_writers.h and write the same fields in order: the leading 0x12 byte, start code, version, reference, picture size, width and height. I need to confirm that Bytes() pads the last partial byte with zeros the way the old put(0, 8 - bits) did.

The tests themselves don't change what they assert: the subtypes, dimensions, format tags, channel counts, rates, records and colour info stay the same. What they should show is that these results still come out of the more compact inputs, with the AVC packet-type question checked rather than assumed.